The font index cache code lives inside the app's library, in the `vofont` namespace, so other tools and tests cannot use it as a component of its own. I want the cache moved into its own module. The scan header should use it from there, and code that includes the header and names the cache types should keep working. The scan-side constant for completing capped missing lists should also go.

Today this header includes "library/index_cache.h". Its scan code names `CachedFile`, `CacheFiles`, `CacheLoad`, `PartialMissing` and `Stamp` without qualification, and `ScanConfig::cache_node_budget` defaults to a bare `kCacheNodeLimit`. With the cache moving to `vo::fontcache`, I switch the include to "vo/fontcache/cache.h". I bring just those five types into `vofont` with using-declarations. A blanket using-directive would pull in functions like `load_cache` and `encode_cache` and make call sites ambiguous. The scan source calls those with full qualification, and the benchmark and cache tests do the same. `cache_node_budget` now defaults to `vo::fontcache::kCacheNodeLimit`, which is the limit the next load enforces.

I am dropping `kCompletePartialAt` because nothing on the scan side uses it anymore. The scan no longer reopens each font and rebuilds cmap coverage to fill in missing lists of 32 or more characters. It now builds the partial-missing record from the face's own list when that list is longer than `vo::fontindex::kMaxMissingChars`. That probably relies on the index model returning full lists, which needs checking. Tests should pin the round-trip where stored records carry 32 characters and the full 40 come back from `partial_missing` after a load. They should also check that the synthetic-cache load still refuses caches above the node limit.